Planning parallel parts of a CSV is slower than it needs to be. Every block is summarized by running the full scan machine from every start state, even though well-formed quoting can be read much more cheaply from quote parity. That cheaper reading should be used wherever it gives the right answer. Blocks with malformed quoting must still be planned in parallel and with correct row counts.

Right now plan_parts and EarlySummaries both produce a BlockSummary for each block with summarize_block. That summary runs the state machine so it has an end_state and a record_starts count for every ScanState. join_blocks then looks up the entry for the true incoming state. For ordinary data this is wasted work. A ParitySummary can say what happens from a given state when quoting is consistent. Where it cannot decide, from_state returns nothing. I'll keep the parity summary for every block and keep the exact machine summary only when holds_from_neither() is true. The exact summary goes behind a unique_ptr so the common case stays small. finish() and summaries_ then carry the new plan summary in place of BlockSummary.

In the join I try parity first and then the exact summary. There is one more case: parity declines for the actual state but held from some other state, so no exact summary was built. For that case I fall back to a serial skip_records over the block with an unbounded count. That is rare and still correct.

Tests should check that parity agrees with walk_reference wherever it answers, including on random cuts. They should also check that parity actually answers from the out-of-quote states on well-formed records, including quoted terminators, doubled quotes and "\n\n" terminators.